The keystream type in the documents code keeps every hash state and keystream block derived from a document key in plain member arrays and local buffers. Wiping them depends on a hand-written destructor and on wipe calls at the end of the constructor and of the multi-lane apply routine. Every new buffer needs a matching wipe written by hand, and one is easy to miss. I want each key-derived value to be wiped automatically when its storage goes away, so the type and its helpers stop managing this themselves. Behaviour and output must stay exactly the same.

Right now `Keystream` builds its hash prefix (label, key bytes, nonce) in a `std::string`. It copies the partial tail into `tail_`, keeps the precomputed state in `head_`, and works in `work_`, `block_`, `second_tail_`, `next_block_` and `pair_states_`. The destructor calls `sodium_memzero` on each of those members. The constructor zeroes `prefix` by hand at its end. `apply_lanes` zeroes its local `messages`, `states` and `block` before returning. This is the only reason the file includes `sodium.h`. The cleanup is correct today, but it is a list kept apart from the declarations, so nothing catches a member that is added and never wiped.

I plan to give the wiping to the storage itself. That means a small wrapper, `SecretValue<T>`, that holds a `value` of any trivially copyable type, arrays included, and wipes its bytes in its own destructor. It goes in `base/crypto.h` next to `SecretArray` and `SecretBytes`. Other ways would spread this code: a `SecretArray` per buffer, or a RAII guard per local. But `SecretArray` is a byte array, and these fields include `uint32_t[8]`, `uint32_t[2][8]`, two-dimensional message arrays and a whole `SHA256_CTX`. A single template over the value type covers all of them without casts. Each member then declares its own wiping, so `~Keystream` goes away and the header comment moves to the constructor.

For the prefix I'll use `SecretBytes`, which already keeps its content wiped through growth and moves. Its `append` is fed a `std::string_view` over the key's bytes, not a pointer and a length. The exact `reserve` stays. The trailing manual wipe of `prefix` can go.

The rest of the file only changes in how it reaches the data: `tail_` becomes `tail_.value` and `work_.h` becomes `work_.value.h`, while the arithmetic stays the same. Inside the wrapper the `sizeof` expressions must still measure the arrays, so `sizeof head_.value` and not the wrapper. In `apply_lanes` the locals become `SecretValue`s. The `message_of` pointer array stays plain because it holds only addresses. The early `return 0` comes before any of these locals exist, and the normal return now wipes them through their destructors. The counter-writing loop gets braces because of the longer line. I need to check that `SecretValue` value-initializes its member. `work_` used to be `SHA256_CTX work_{}`, and I want it to start zeroed as before, even though the constructor sets `h` before use anyway.

In the header, the member types change, `base/crypto.h` is included, and the destructor declaration is removed. `Keystream` was already non-copyable, and the wrapper doesn't need to be movable for this use. I should also see whether anything else in the project includes `sodium.h` only by way of this file. It probably doesn't.

The test should pin down the wrapper's one promise. Construct a `SecretValue` holding a hash-state-like struct with placement new into a raw buffer. Fill `value` with a nonzero pattern, call the destructor explicitly, and check that every byte of the storage reads zero. This tests the wipe directly, with no reliance on reading freed memory. The existing keystream tests should keep producing identical blocks, which shows the move into wrappers changed no arithmetic, on both the paired-block path and the lanes path.